Opening the tools information report quietly rewrites which encoder and MediaInfo library the program uses, just because a report was built. Viewing a report should only show information. The tool paths should be taken up at one deliberate point, not as a side effect of looking.

Today ShowReport builds the report on a worker thread. It captures params.mencoder and params.MediaInfoDll in the queued lambda and passes them to ReportReady. That slot, once the generation check passes, writes both values into EditAppParams(), following a comment that the tools found now are the ones used from here on. So a read-only form mutates global state, and the values it writes come from a snapshot taken on another thread. Elsewhere, ResolveMencoder and ResolveMediaInfoDll also write while they look up. The Options form's close button is becoming the single place where ResolveToolPaths runs, and the main form will read AppParams() directly.

I'll narrow ReportReady to take only the report and the generation, drop the capture, and update the declaration in the header to match. The stale-generation early return and the rest of the display path stay as they are. A test should open the report and confirm that AppParams().mencoder and AppParams().MediaInfoDll are unchanged afterwards, even when the report finds different tools.